The playback thread names the main-window commands it posts (cursor show/hide, advance to next file) through a separate set of names, alongside the dispatcher's own command ids. Two vocabularies for the same commands can drift apart. The thread and its tests should use the one shared set of command ids.

Today PlaybackThread::Pass posts kCommandShowCursor whenever shared.cursorVisible flips and a window exists. Finish posts kCommandNextFile when m_endReached is set and a window exists. The dispatcher header has its own DispatchCommandId enum, which already carries kCmdCursor and kCmdNextEntry. Moving that enum into a shared core header lets the playback code use those ids directly instead of keeping duplicate names. So I switch the two PostCommand calls to kCmdCursor and kCmdNextEntry, and the dispatcher header includes the shared header. The posting conditions and the arguments (1 or 0 for the cursor, 0 for next) stay as they are.

The tests follow. The playback thread tests count kCmdCursor and kCmdNextEntry. Because the ids are now an enum, comparing against a pair of ints needs a static_cast<int> on kCmdCursor. The session tests swap kCommandStop for kCmdStopPlayback. The Finish comment in the header gets updated too. Anything else still using the old names needs a look. Existing counts stay pinned, for example exactly one cursor post despite repeated passes.